Several sources have drifted from the project's agreed formatting. Some lines run past the column limit, long calls and chained argument lists wrap by hand in uneven ways, and very short functions are sometimes spread over several lines and sometimes not. The plan window's summary label, the export file-name building and the "file not saved" message box all show this. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In PlanWindow::createControls the summary QLabel is built on one line that runs past the limit. In PlanWindow::save the export name is made from QStringLiteral("PLL %1 kHz R%2 P%3") with three chained arg calls, and two of them are squeezed onto a hand-wrapped second line. The ctx_.boxes.show call for msg::FileNotSaved also overflows. The cause is nothing deeper than edits made without running the formatter. Other files have the same drift: constructor initializer lists split where they would fit on one line, short helpers like khz, whole and twoDecimalText spread over four lines, and long connect and BoxRequest calls that overflow.

I reformat with the project's formatter rather than re-wrapping these spots by hand. That way every file lands on one consistent layout: one arg per line in a chain, the trailing "+ suffix" aligned under the expression, short functions on a single line. Hand-wrapping would just bring the next mismatch. So the change reaches SonuçFormu, AnaForm, ErrorReporter and the number and text helpers too, not only PlanWindow.

The main risk is changing meaning by accident. The saved name must still be "PLL %1 kHz R%2 P%3" plus suffix, with the arguments in the order oscKhz (three decimals, C locale), r, then ratio. The message box must keep the same text, title, Critical icon and Ok buttons. The summary label must still join the plan and settable summaries with a newline. Existing tests should pass unchanged. What should pin this down is a formatter dry-run check over the tree. It needs a look whether the build or CI already runs one.